Filling paths with the span filler is slower than it should be. Every edge piece pays for two nested member calls and a growing vector append, one cell at a time. Edge accumulation in the span filler should run faster and produce exactly the same coverage as it does today.

Today addClipped walks the rows an edge covers and calls addRow for each one. addRow splits the row into column pieces, and each piece goes through addCell, which probably merges with the last cell or appends to cells_. That means a function call and a vector growth check per piece. The fix is to inline that work into addClipped. Horizontal edges return early when last is below first, and firstRow_ and lastRow_ are updated once per edge. Room is reserved once, from last minus first plus |x1 - x0| plus a margin of 3. Then pieces are written through a raw pointer into cells_, with count_ marking how many are in use. I keep the merge with the previous cell when column and row match. begin resets count_ rather than clearing the vector, so the buffer persists across fills.

Any code that reads cells_, probably the sort into sorted_, must use count_ rather than cells_.size(), and that still needs a look. Tests should compare coverage against the current output for edges spanning many columns in both directions, edges clamped at clip_.x1, near-horizontal and exactly horizontal edges, and repeated begin calls.